Every file the program writes should be replaced all at once, or left as it was when writing fails. The FFTW wisdom cache already writes beside itself and renames over, but it does this with its own copy of that logic. It should use the same atomic replacement that the other saves now share, so all files follow one rule.

SaveFftwWisdom today builds a partial path by adding a dot and the pid to the cache path. It exports wisdom to that partial file and renames it over the cache. If the export returns zero, or the rename fails, it removes the partial file. This works. But it is a private version of what ReplaceFileAtomically and WriteFileAtomically in common/atomic_file.h now do for the text files, the PNG writer and the image dump. Keeping a second scheme means two places where temp naming and cleanup can drift apart. The pid-based name is also the only reason the file needs unistd.h.

The plan is to pass ReplaceFileAtomically a callback that exports wisdom to the temp path it is given. The callback reports success when fftw_export_wisdom_to_filename is nonzero. The result is discarded on purpose: a cache that cannot be written is simply not kept. That is the same silent behaviour as before. The early return when the directory cannot be made stays. I should check that ReplaceFileAtomically deletes its temp file when the callback fails. A test should cover that case: a failed export leaves any existing cache unchanged and leaves no stray temp file behind.